Several server test files each build their own sample watches and fixed creation dates. The judge-setup tests keep a private `judged()` watch, and the recent-barks tests keep their own `spec` helper and `t0`. These copies drift apart and repeat the same setup in each file. The tests should draw their sample watches from one shared place, so a change to how a sample watch looks only has to be made once.

Right now this test file defines `judged()` in its anonymous namespace. It is a stateReached watch with id "w_JUDGE1", command and target description "the build finishes", its own region, a baseline text of "Building…", and a hard-coded creation date. That is why it needs `using namespace std::chrono`. The shared header already has `watch()` and `t0`, and it is becoming the common test-samples header. So I'll define `judged()` there on top of `watch("w_JUDGE1", WatchType::stateReached)` and make this file pull it in with `using kestrove::testing::judged`. The chrono using-directive can go with the local helper.

The shared version doesn't carry the region or the baseline currentText that the local helper set. The mode is also left to whatever `watch()` gives instead of being set explicitly to `WatchMode::once`. Any assertion here that depends on the baseline text, the region values, the mode or the creation time needs a check. The compile-response cases should only depend on the command and target description. The other test files, chat and privacy, need to switch their include to the renamed header. Passing tests are enough to confirm the helpers still fit.